Choosing a read-only file as the point data log should be refused with the usual "Cannot Open File" message. The file should be left untouched and no log dialog should open. Today an administrator's session can open the file and append to it, even though the file is marked read-only.

OnLogPoints has the user choose a file. It then opens DataLogPath() with CreateFileA using GENERIC_WRITE and OPEN_ALWAYS, so new data is appended to an existing log. If the handle comes back invalid, it shows Message::CannotOpenFile and returns. For an ordinary user, the system rejects a write open on a read-only file, so that path covers it. For an administrator the open apparently succeeds, and the read-only file gets appended to. I will read the attribute with GetFileAttributesA before opening. If the file exists and carries FILE_ATTRIBUTE_READONLY, I treat the handle as INVALID_HANDLE_VALUE, so it takes the same error path. A missing file returns INVALID_FILE_ATTRIBUTES and must still be created, which is why that value is excluded from the check.

A test in the PointLog suite should cover this. It writes a file and marks it read-only, then chooses it through the Save Data Log dialog. It expects the message "Cannot Open File", no open data log dialog, unchanged contents and the menu still in its data-loaded state. Afterwards it clears the attribute so the folder can be cleaned up.